Loading an impulse response and re-preparing playback both do more work than needed: the loaded sample buffer is duplicated on its way into the slot, and slots that hold an IR get their engines built twice. Loading and preparing should avoid this extra work, especially with long IRs.

In loadIrFile, the slot's raw impulse is assigned by copying contents.samples while slotLock is held. The waveform is then built from contents.samples as well. For a long multichannel IR, that copy is a full allocation plus memcpy inside the lock, and the loaded buffer is never needed again. I plan to move the samples into bank.rawImpulse and build the waveform from bank.rawImpulse. After the move, contents.samples is probably empty, so the waveform must read the slot's buffer, and holdsImpulse already checks rawImpulse. contents.sampleRate is a separate field and can still be read after the move. I still need to confirm that nothing later in loadIrFile reads contents.samples.

The related redundant work is in prepareToPlay, which prepares both slots' engines before the rebuild prepares the engines of each slot that holds an IR again. There I read hasA and hasB earlier and prepare only the empty slots. A test should load an IR and check that rawImpulse keeps the file's sample count, holdsImpulse is true, and the waveform matches the loaded data.